Every stored procedure is registered with the procedure registry the same way, so the registry cannot tell a procedure that only fetches data from one that changes it. The department result lookups (PT, nuclear, pulmo, neuro) only read patient results. They should be registered as read-only, so the registry can handle them differently from procedures that write.

Right now registerDepartmentResultProcedures calls registry.add for Nurse_GetPT, Nurse_GetNuclear, Nurse_GetPulmo and Nurse_GetNeuro. Each takes only @IdNum and returns a Recordset. Because they go through the same add path as the save and update procedures, the registry has no record that these four only query. The registry now offers addReading for read-only procedures. Elsewhere the getters move to it and the writers stay on add, for example in the doctors, nurse notes and billing checklist registrations. These four are pure lookups, so they switch to addReading with the same names, the same {"@IdNum"} parameter list and the same handlers.

I am not adding a separate flag or wrapper here. The other registration functions already split by method name, and a flag would only reopen the question for each caller. I still need to check what addReading does differently from add, since callers will see that difference. A test should confirm that all four names are still registered under the same parameter and handler, and that the registry now reports them as read-only.